Short function bodies are written on one line in some places, such as `GetTime`, `StartClock` and `OnTimer` in the timer code, and on several lines in others. The same goes for single-statement `for` and `while` loops in tests. The style should be the same everywhere, so that formatter runs leave no noise and diffs stay readable. Behaviour must not change at all.

Right now the timer code puts every small accessor on one line. That covers `IsTimerRunning`, `GetTime`, `TimeSince`, the clock-second setters and getters, `StartClock`, `StopClock`, `IsClockRunning` and the anonymous-namespace `OnTimer` callback. Longer functions like `TimerTick` already put the body on its own lines. The cause is probably formatter settings that allow short functions on a single line. The same pattern shows up in `Screen::OnMessage` and `Screen::Update`, in the word-packing inline helpers such as `LowWord` and `HighWord`, and in test loops whose body sits on the `for` or `while` line. I mean to settle on the expanded form: the body goes on its own line for functions, and the loop body goes on the next line for single-statement loops. A plainly formatted codebase is simpler than one that is partly collapsed.

The other way is to collapse everything to match the one-liners. But the longer functions are already expanded, so expanding is the smaller and more consistent change. The edit is pure whitespace. Every expression stays exactly as it was, including the relaxed `memory_order` on the `timeMs` load, the `int32_t` cast in `TimeSince`, and the default-ordered atomics on the clock values. Loops that keep a single statement without braces are fine as long as the statement stays the only body. The existing tests, such as the timer `Advance` helper and the `PeriodicTimer` tick test, should pass unchanged. No new test is needed, since nothing observable changes. The formatter config probably needs a look so it stops collapsing these again.